The code has two copies of the loop that reads a symlink's text into a growing buffer. One resolves an open folder through /proc/self/fd, and the other reads links inside a folder. These should be one shared routine, so a fix in one place does not miss the other.

Right now proc_link builds "/proc/self/fd/N" and runs its own loop. It starts with a 256-byte string and calls readlink. It returns nullopt on a negative result and returns the trimmed text when the result is shorter than the buffer. Otherwise it doubles the buffer and tries again. link_text in the other file is the same loop built on readlinkat, and it returns the errno on failure. I'm moving link_text into the shared header as an inline function, next to same_file and shows_file. That header needs expected and string added. Then proc_link can call link_text with AT_FDCWD and the link path. That resolves the same way readlink does, since the path is absolute.

proc_link still returns an optional, so it throws away the errno and moves the string out. Its callers don't change. The old file has to lose its private copy of link_text, or the definitions would clash. This file needs fcntl.h for AT_FDCWD. A test should cover a link target longer than 256 bytes so the doubling runs, and a bad descriptor so proc_link still gives nothing.